Every login, logout and accepted mutation on the Wi-Fi server rewrites the whole state file right away, under the state lock. As the mutation log grows, this blocks other requests and repeats the same write many times. State changes should still be persisted, but without the cost of a full synchronous rewrite on every single change.

Right now route_login and route_logout call enregistrer_etat_fichier directly after touching the sessions. That function builds the full JSON, including the whole mutations_texte, and writes it through a temp file and a rename. The same happens in accepter, in tirer_mutations and in revoquer_session_wifi. So each request pays for a full rewrite while it holds the lock. I'm splitting the work into three parts: contenu_fichier_etat builds the text, ecrire_fichier_atomique writes it, and demander_ecriture counts the request in ecritures_demandees. demander_ecriture writes at once only when ecritures_differees is not set. The routes call demander_ecriture, so the state is still marked dirty even when the write is put off.

I prefer this to simply dropping the writes from the routes. Sessions and revocations must still reach disk, or a restart would bring back a revoked token. WifiRuntime now goes through etat->executer, which probably wraps the lock and a later flush; I still need to check where deferred writes actually get flushed. Tests should check that a login or logout with deferral off still writes the file, and that with deferral on the counter rises and the file is written once at the end.